When a table's rules join a source table to itself, the run silently produces joined rows where only the right-hand row's values survive. The reason is that fields are shared by name. The join should still run, but the mapping author should get one warning per such join, naming the table, the join and the source, so the surprise is visible.

Today a join rule is parsed by JoinDependencyParser::parse inside handleRule, and the resulting dependencies replace dependencies_. Nothing checks what the two sides read. A joined row keeps one value per field name, so if the same source table sits on both sides, possibly deep inside nested joins, the left-hand values are overwritten without notice. Rejecting such joins would break mappings that work, so I keep the join and only log a warning. I do this once, right after parsing, rather than per row or per worker. I add a private method on the table class, declared in the header with a forward declaration of JoinRule. The implementation walks each side recursively through nested JoinRules to collect table names. It warns on the first name found on both sides, then returns.

The null checks cover a last dependency that has no join rule. The test should run every join case across the worker counts and count occurrences of the consequence text in the main log. It should expect exactly one for the self-join cases, including the left self-join's name, and zero for all others.